A static elastic run whose stiffness is tiny but not zero, such as a beam deck with E = 1.0E-38, gets past the zero-pivot check in the solver. The displacements then come out as Infinity or NaN. Those values go straight into the displacement and reaction reports, and the run carries on. The wanted outcome is that such a run stops the way a singular structure does: an error box from STATEL names the first row that is not finite, no report follows, nothing prints NaN or Inf, and any later DUMP never runs.

Today the static solution trusts the reduction. MSOLL stops only when a pivot is exactly zero. A denormal pivot, which a beam with E = 1.0E-38 produces, passes that test. Dividing 1000 lb by it overflows, and the GCS DISPLACEMENTS and RESTRAINT REACTIONS tables then print non-finite numbers. Raising the zero-pivot tolerance inside MSOLL might look like the fix, but any threshold I pick is arbitrary. It would also miss a load that is simply beyond the float range. What matters is the result, so I check the solved vector after back-substitution instead.

The check walks each load column and stops at the first entry that is not finite. It writes a starred box headed "ERROR IN SUBROUTINE" with the routine name, then "DISPLACEMENT IS NOT FINITE - ROW:" and the 1-based row. When there is more than one column it adds the load case, and it closes with the abort note. It returns false, and STATEL then ends the solution exactly as the singular path does: no reports, and the run ends before a following DUMP. The same shared check probably belongs in NLSTEP and THSTEP as well. Those paths need it before their totals take the increment, so that the end-of-run maxima stay finite.

The test starts from sol1_cantilever.dat. It replaces "3D-BEAM 29.0E6" with 1.0E-38 and inserts DUMP before STOP. It checks four things: MSOLL reports nothing, the STATEL box names row 2 with exact spacing, neither report heading appears, and the output holds no NaN, Inf or DUMPING MEMORY.